Two script commands behave wrongly. When an attach command's "id" names a variable that holds an object, the object is re-registered under its old internal name, not the name the script used. Later commands that refer to it by the script's name then fail to find it. The arc command also reads its "time" attribute differently from other timed commands, so it should read time as an integer like they do.

In ScriptCommands::Attach the object is moved under a new parent. The code records screen positions, calls DetachSelf, switches the current layer to the parent and calls AddNamedObject with target->mName. The comment claims the script keeps the object's name. That only holds when "id" is the object's own name. When "id" names a variable holding the object, the object is re-registered under its internal name, and the script's handle no longer resolves in the new layer. My fix is to read the "id" string attribute before DetachSelf and register the object under that name. I considered renaming the target itself to match, but that would change the object's identity as other code sees it. Registering under the script's name is the narrower fix. The comment needs rewording so it no longer promises the name is kept. The restore of mCurrentLayer and the position correction stay as they are.

In Arc, "time" is read with GetFloatAttribute. I'll switch it to GetIntAttribute cast to float. Other timed commands probably read time that way, and a float-only reading may not parse the same. Tests should cover two cases. First, attaching an object referenced through a variable, then addressing it by that variable name in the new parent. Second, an arc with an integer time moving for the expected duration.